The sources follow a hand-kept style that no tool enforces. Trailing comments sit two spaces from the code in some places. Short functions are squeezed onto one line. Long expressions and constructor initialiser lists wrap at a narrower width than the rest of the code uses. Every edit then risks noise from re-wrapping and arguments about spacing. I want the page-reading source and the tests brought into one consistent, tool-produced layout, so later changes show only real edits. Nothing the program does may change.

Today the file mixes layouts that were kept by hand. Comments after code, such as "white space and controls", "no UTF-8" and the one on the textarea text, have two spaces before the slashes. isHeading is a whole function on one line. The isBlock return chain and the PageReader initialiser list break earlier than they need to under a wider line limit. None of this is a fault in behaviour. The cost is that whoever runs the formatter next inherits a pile of unrelated whitespace churn.

I want the formatter's output to be the only source of truth, rather than hand-fixing a few spots. That means a single space before trailing comments, function bodies always on their own lines, and wrapping at the wider limit. I apply it to every source in one sweep: this reader, the tests for path text and page reading, and the book-check tests. The tests get the same treatment. The "every byte" lambda opens out over several lines. The split string literal in the byte-order-mark case goes onto its own lines. The Files initialisers re-indent under their opening brace. Formatting one file alone would leave the tree half converted.

I also accept one oddity. The formatter reads the `j < n && ... > 0x20` condition in the visible-ASCII loop as if it held template brackets, and it squeezes the spaces around `<` and before `>`. The code still means exactly the same comparison. I would rather not hand-edit around the tool here, because any hand edit would be undone on the next run. Restructuring the expression would mean touching logic in a change meant to be pure layout. I check that the adjacent string literals in the tests stay adjacent, so that "\xFF" followed by "b" still concatenates and does not merge into one longer escape.

No logic, string or byte in any literal may change. The existing tests are the check: the ReadPage table, the link resolution case and the BookCheck messages must pass unchanged. A second pass of the formatter over the result should produce no further edits, and that shows the layout is stable.